When a stream's jitter buffer drops a frame during playback to pull its delay back to target, the mixer keeps no record of it. We want a running mixer-wide count of frames shed this way. That lets drift correction be observed and diagnosed alongside the other playback statistics.

In mix_playback, for each audible entry, the loop calls decode_next until the entry's decoded buffer holds n samples. During those decodes the jitter buffer may discard a frame to reduce its delay. Nothing at the mixer level notices this. The jitter buffer apparently keeps its own cumulative trimmed() count, but the mixer never sums it across streams. I snapshot entry.jitter.trimmed() before the decode loop and add the difference to mixer.trimmed_total afterwards. That catches trims from any number of decode_next calls in one mix pass without changing decode_next's signature.

I could sum trimmed() over all entries on demand. But entries come and go, and a removed stream's count would vanish, so a running delta in the mixer keeps the total monotonic. Inaudible entries skip the decode loop, so they contribute nothing. The Mixer struct needs the new trimmed_total field, probably starting at zero, and the jitter buffer needs trimmed() if it lacks one. A test should force one trim during a mix call and check that the total rises by exactly one, and that it does not rise for a muted stream.